A window's size can come straight from a file or script, and today a window is given a backing surface of whatever size it asks for, with only a floor of one pixel. A bad or hostile value can therefore demand a surface of gigabytes. A window should be no larger than the screen plus its frame, as real platforms limit windows. The few windows that really need to be bigger than the screen should still be able to grow, but only to a fixed upper bound.

At the moment `wm_create` sizes the new window's surface with `std::max(1, w)` and `std::max(1, h)`, and `wm_setpos` applies the same floor before it reallocates and blits the old pixels across. Nothing bounds either dimension from above. So a width or height read from a file turns directly into an allocation of that size. That is the whole cause of the problem: the caller's numbers are trusted.

I want one ceiling, tied to the screen. Width is clamped to the screen width plus `2 * WM_BORDER`. Height is clamped to the screen height plus `2 * WM_BORDER + WM_CAPHGT`, so a framed window that fills the screen still fits. Both dimensions keep the lower bound of 1. The screen size lives in `scrw`/`scrh`, which are declared further down the file, so I have to move them above the new helpers. Those values are 0 until `wm_screensize` runs. In that case I fall back to 1024 by 768, so windows created before the screen is set are still bounded.

Some windows legitimately exceed the screen, so a per-window allowance is needed rather than a single global one. Each `Win` records `bigw`/`bigh`, set through a small entry point and clamped to 0..`WM_MAXSIDE`. In `wm_setpos` the size becomes `max(fitw(w), min(w, bigw))`. With no allowance, `min(w, 0)` is at most 0, so the screen bound applies. With an allowance, the request is honoured up to it. A negative request still ends at 1. `wm_create` only uses the screen bound, because a window has no allowance until it has been created. I am deliberately not re-fitting existing windows when the screen size changes; that probably deserves a look of its own. While touching the resize, I also read the old surface's fill colour through `row(0)[0]` rather than `px[0]`. That probably matches how `Surface` addresses its rows, and I should check it.

Tests should cover these cases:
- A huge size passed to create or setpos yields exactly the screen-plus-frame dimensions.
- Before `wm_screensize` is called, the 1024 by 768 default applies.
- A window given an allowance can be set larger than the screen but no larger than the allowance, and never beyond `WM_MAXSIDE`.
- Zero or negative sizes still give a 1 by 1 surface.